When a call's answer is too long to arrive inline, the page fetches it separately. If that fetch fails, or comes back as something other than the answer, the call's promise rejects with a raw network or parse error, or never gets a proper answer at all. That happens, for example, when the page has reloaded and its stored answers are gone. Such a call should instead fail cleanly with an error text, the same way a failed command does, so page code handles both in one way.

Right now `read` parses the reply, and when the reply carries a `fetch` address it chains `fetchOwn`, then `bodyText` on the response, then `parse`. Nothing checks the response status. A not-found or error body gets handed to `parse` and throws a SyntaxError. A network failure rejects the promise outright. The native side now clears `long_answers_` and bumps a page generation whenever a load starts or commits. So a page that runs on until the commit can ask for an answer that is no longer stored, and that fetch probably comes back with a non-200 status.

I'll wrap the fetch in a `fetchAnswer` helper. It reads the status through a getter captured from `Response.prototype` at startup, the same way `bodyText` is captured, so page scripts can't swap it out. Any status other than 200 throws. A catch then turns every failure, whether network, status or parse, into `{ok:false, error:...}` with a readable message. Turning failures into that object, rather than letting the promise reject, keeps the existing settle path and the in-order settling unchanged. The comment at the top of the file should describe this behaviour. A test should fetch a long answer after a reload starts and check that the call rejects with the "could not be read" text, and that later calls still settle in order.